In the fake hidapi test harness, openHandles() stops counting a handle as soon as its device is unplugged, even though the handle stays held until hid_close. Tests cannot check that a handle to a vanished device is still open and then released when the port closes. The count should include such handles.

Right now openHandles() takes busMutex, walks the bus, and sums each attached device's openHandles(). Once a device is unplugged it is probably no longer on the bus, so any handle still held on it drops out of the count. Yet hid_close still decrements that device's state. So a test that unplugs a device and then reads from the port sees zero open handles, even though the port has not called hid_close yet. The count is wrong at exactly the point where leak checks matter.

Walking unplugged devices too would mean keeping them around somewhere. A simpler fix is a global atomic liveHandles: openHandle increments it next to state->handles, and hid_close decrements it. reset() must not zero it, because a handle opened before a reset is still open. That needs a comment in the source and a clearer header comment, which should also say that reset() zeroes only the call counters. A test should unplug the device, expect one handle, close the port, and expect zero.